In the SQLite scan virtual table, two places decide whether a source's kept records cover the columns a query needs and re-read them if not: the filter step and the check for whether a column's keys are unique. The rule is written out in both, so a fix to one can miss the other. Each column's key class is also worked out afresh on every planning and filter call. I want one shared rule for keeping records, with behaviour unchanged, and key classes known once per table, so the joined-scan uniqueness check and ordinary filtering cannot drift apart.

Today `scan_filter` and `ScanSources::unique_keys` each hold the same block. If the source has no kept records, or the kept ones lack some bit of `used`, the old `source.kept` moves into `source.retired` and `keep_records` is called with `wanted_of(used, source.types.size())`. Only the filter copy carries the comment on why the old records stay: SQLite may still hold their text until the statement ends. The uniqueness check is used by the joined-scan planning in the query workspace. That caller is about to resolve tables by their bare name as well as by "AS" alias, so `unique_keys` will be reached on more paths. It should keep records by exactly the rule the filter uses.

I'll move the block into one helper, `kept_with`, which takes a `ScanSource&` and the `used` mask and returns the `KeptRecords&` now in place. The retirement comment goes with it. `scan_filter` binds the result to a local reference and uses it for `cursor->kept`, `index_of` and `first_record`. `unique_keys` passes it straight to `index_of`. I could instead have `unique_keys` build a throwaway cursor and go through the filter path, but that drags cursor state into what should be a plain question about the source. A free function on the source is the smaller and clearer seam.

Next, the key class. `scan_best_index` calls `key_class(source.types[...])` for each usable constraint, and `scan_filter` calls it again for the lookup column. The types of a source are fixed when the table connects. So I'll add a `keys` vector to `ScanTable`, filled in `scan_connect` by one `key_class` per entry of `source.types`, and index it in both places. Then planning and filtering read the same stored value and cannot classify a column differently. `ScanTable` has to move below the code that makes `KeyClass` and `key_class` usable, probably near `cell_key`. `fail_with` and the rest only need the full type at their point of use, and they come after that point.

Edge cases. In `scan_best_index` the column is still checked against `source.types.size()` before indexing, and `keys` has the same length, so the bound holds. In `scan_filter` the column comes from `lookup_column(idx_num)`, which best-index set from a checked column. In `unique_keys`, the `(used >> 62) != 0` widening to all columns happens before `kept_with` is called, as it does now. A null pointer returned by `keep_records` would still be dereferenced, exactly as today. Retired records must stay alive whenever a wider set replaces a narrower one, and that is true for both callers through the helper.

I also need to check that nothing else rebuilds `source.kept` by hand. Any such place should go through `kept_with` too. Whoever clears `retired` at the end of a statement is unaffected.

Tests should pin down a few things. A filter on one column, then a second filter on a wider column set in the same statement, must give the same rows as before, with text from the first set still valid. `unique_keys` on a column with duplicate keys must return false and on a distinct column true, including when `used` has the high bits set. Equality lookups on text and integer columns must still hit the index path. A join where the inner table is named without an alias should now get its uniqueness checked rather than being treated as unknown.